The Fire benchmarks only time Fire with its flames going up and through the widest vector path the processor has. We cannot see what the narrower paths cost, what the full-work path that computes every pixel costs, or how sideways flames behave. Sideways flames walk their steps column by column over the whole box first, and that may cost something different. Please add benchmark coverage for these cases, so that speed changes in any of them show up.

The benchmark file registers each effect through the EFFECT macro. Fire gets a single entry: op 3213, run over the whole image with no parameter setup, so it always takes the default direction and whatever path is best. A header now declares FirePath with kBest, kPlain, kAvx2, kAvx512 and kEveryPixel, plus FirePathAvailable and UseFirePath, so each path can be selected on purpose. For the sideways case I add one more EFFECT entry whose setup lambda sets slot 1 of kFireOp to 90. The test uses that same setting under the name "to the left", so I am fairly confident 90 means flames to the left, where the steps are walked column by column.

For the paths I add a separate benchmark that takes the path as its range argument. It checks FirePathAvailable first and calls SkipWithError when the processor lacks that path, so AVX-512 does not break the run on machines without it. Then it calls UseFirePath and runs through bench::Run. Afterwards it resets to kBest, because the setting holds until that call, and leaving it changed would skew the benchmarks that run later. kBest already has BM_Fire, so I leave it out of the list. The header file needs to be included. Correctness is already pinned by the test that compares every path's bytes with kEveryPixel, so these benchmarks only measure time.